The program always shows its interface in built-in French. Users have no way to pick another language, and nothing asks them which one they want. We need a "Langue..." entry in the Help menu that lets the user choose a language. The choice should be remembered for this program file and applied to every open window straight away. At startup, the program should ask when no language is stored yet, or when the stored one is "FRA" or "ENU". Tests must be able to use their own settings file rather than the user's.

The main window has a Help menu that holds only the About action. Its retranslate() already resets the window's own texts from the string table, then calls retranslate() on each document and on the palettes. Nothing picks a language or stores a choice. My plan is to give the main window a LanguageSettings object plus the program's file path, because the choice is stored per program file. The constructor will set programPath_ from applicationFilePath(). A setLanguageSettings() call will let tests supply a settings file and a path of their own. I'll create the default settings lazily in languageSettings(), so tests that inject their own never touch the user's config. The header only needs a forward declaration of LanguageSettings; that works because the object is held in a unique_ptr and the constructor and destructor live in the source file.

I'll add an A_langue action in the Help menu ahead of About, and give it a text in retranslate(). It calls chooseLanguage(), which runs the language dialog and calls retranslate() only when the dialog is accepted, so cancelling leaves the windows alone. checkLanguage() asks languageCheckNeeded() and returns whether the dialog appeared. The startup code probably needs to call it after the window is shown, and that still needs checking. Tests should cover three things: checkLanguage() with an empty settings file, a stored "FRA", and a stored other code; that cancelling leaves the texts as they were; and that the Help menu shows the new entry's translated text.